When a path runs through a plain file as if it were a folder (for example "file/below"), reading or opening it reports the target as present but unreadable. It should report it as missing. Nothing by that name can exist, so callers such as the registry store should not warn that the file is being kept.

Today OpenRegularFile sets outMissing only when open fails with ENOENT. Any other errno, ENOTDIR included, means something is there but refused. ReadFile then answers Unreadable and the open path answers Refused for "file/below". Callers treat that as a file to leave alone. The registry store warns "cannot be read: Not a directory… the file is kept as it is", but there is no such file to keep. I'll treat ENOTDIR like ENOENT in OpenRegularFile. That is the single spot where missing-ness is decided, so both read and open follow from it. The reason text stays strerror's "Not a directory".

The ReadFile and OpenFile case tables need "file/below" moved to Missing in both, with the reason unchanged. The registry test that used a file-as-folder to provoke a persistent read failure has to switch to a directory at the store path, which gives "Is a directory". A second check should pin that a plain file standing in the store's folder reads as no store and produces no diagnostics. Loops and FIFOs stay refused.